Saving a document still depends on Unix-only calls: following symlinks, making the backup, naming the temporary file, copying permissions, replacing the file and flushing its folder. The file will not build on platforms that lack those headers, and the other file-handling modules are moving off them too. I want saving to keep its current guarantees on every platform: links followed to the real file, a backup kept until the new content is in place, the old permission bits carried over, and an atomic replace that survives a crash. It should behave as it does today wherever it already works.

Today SaveDocumentFile resolves the path with lstat and readlink into a PATH_MAX buffer, up to kMaxLinkHops hops. It stats the target to learn whether a previous regular file exists. MakeBackup unlinks any old backup and hard-links the target to the backup name, and falls back to a read-and-write copy when linking fails. WriteTemporary writes beside the target under a name built from getpid, a counter and a tick count, then chmods it to the previous st_mode bits. The save renames that file over the target, fsyncs the folder opened with O_DIRECTORY (EINVAL is tolerated for file systems that cannot sync folders), and unlinks the backup. Every one of these steps pulls in fcntl.h, sys/stat.h or unistd.h, so the file is tied to POSIX.

I'll move the metadata work to std::filesystem, using the error_code overloads so nothing throws: symlink_status and read_symlink for the link walk, status for the previous file, create_hard_link and remove for the backup, and permissions for the mode bits. Two things have no good standard form: flushing a folder's entries, and a rename that reliably replaces an existing file. Those belong in the shared file-handle module that the document reader and the CLI data files are also moving to, so the platform-specific code lives in one place. FlushFolder returns an errno value, with 0 for success. The module still needs a look to confirm it keeps the EINVAL tolerance. RenameOver reports its errno through an out parameter. I add a Describe overload that takes a std::error_code, because filesystem failures arrive that way.

getpid has no portable equivalent. A value drawn once per process from std::random_device does the same job, which is to keep two processes saving the same file from picking the same temporary name. The counter and the tick count still separate saves within one process.

There are some edge cases. unlink never removes a folder, but fs::remove deletes an empty one, so MakeBackup must check for a folder first and fail with EISDIR. Otherwise a stray empty folder named like the backup would silently disappear. The backup is only removed when symlink_status says something is actually there, which matches the old tolerance of ENOENT. A failed hard link still falls back to copying. In the link walk, a relative target is still joined to the link's folder, but read_symlink drops the fixed buffer size. The test for an absolute path becomes is_absolute, which matches the old leading-slash test on POSIX. Permissions are now read from the target inside WriteTemporary rather than passed in from the earlier stat. The target is already resolved and nothing else should change it in between, so the bits masked to perms::all should be the same as st_mode & 0777. If that status call fails, it is reported as a permissions failure and the temporary file is removed.

A failed status call on the previous file counts as "no previous file", just as a failed stat did. The "not a regular file" check is kept.

Tests should cover these cases. Saving over a file keeps its permission bits. Saving through a chain of symlinks replaces the final file and leaves the links in place. A link loop gives the ELOOP message. A stale backup file is replaced. A folder standing at the backup name stops the save, and the document stays untouched. No backup or temporary file remains after a successful save. Back-to-back saves produce distinct temporary names.